When the capture tool writes a video, the YUV conversion always runs as a GPU pass unless the user passes --yuv-on cpu. On machines where the GL driver renders in software, such as Mesa's llvmpipe, that pass costs more than FFmpeg's swscale, so captures there are slower by default. The default should pick the CPU conversion on software renderers and the GPU conversion elsewhere. Users should still be able to force either choice, and the option should accept an explicit auto value.

Today convertEncoding treats --yuv-on as a two-way switch. "cpu" clears the yuvOnGpu bool, and an empty value or "gpu" leaves it true. The frame buffer setup then uses the GPU converter whenever that bool is set and the planes fit the driver. A boolean cannot say "the user did not choose", so a smart default has no place to live. I'm replacing the bool with a three-state YuvOn (Automatic, Gpu, Cpu), with Automatic as the default. The parser maps "gpu" and "cpu" explicitly, accepts "auto" or an empty value as Automatic, and rejects anything else with a message that lists all three values. The help text and type_name need the new default and the auto choice.

The decision itself cannot be made while parsing, because there is no GL context yet. It belongs where the buffers are set up, in a helper that asks whether the renderer string names a software rasterizer. The size check still wins over an explicit gpu request. For tests, the option test should check that the default is Automatic and that gpu and cpu parse to their values. The run test comparing GPU and CPU output must now pass --yuv-on gpu explicitly. Otherwise, on a CI machine with llvmpipe, both runs would quietly go through swscale.